Several services each carry their own private helper that returns wall-clock time as seconds since the epoch. Examples are the program service's system_wall_now and the wall_now copies in the catalogue and sync code. They are identical copies under different names. We want one shared source of wall-clock seconds that every service's default clock uses, so they can't drift apart.

In this file, an anonymous-namespace function system_wall_now computes duration<double> of system_clock::now().time_since_epoch(). Both ProgramService constructors use it. The first sets wall_now_ directly. The second falls back to WallClock(system_wall_now) when the injected wall_now is empty. Other services carry the same helper under names like wall_now and system_now. So the fix is to include core/clock.hpp and point both constructors at core::wall_seconds. I keep the test-injection path intact: an injected WallClock still wins, and only the default target changes.

I'm assuming core::wall_seconds returns double seconds since epoch from system_clock, not steady_clock, and that it takes no arguments so it converts to WallClock. That needs a check in the header. A steady clock would break any persisted timestamps. The catalogue, sync and headset manager code should move to the same function so no private copy remains. A test should check two things: that a default-constructed ProgramService yields a wall time close to the current epoch seconds, and that an injected clock still overrides it.